The module grouping dialog is hard to use without a mouse or with a screen reader. Lists have no spoken names, the group list keeps an old name after the group changes, the icon-only assign button says nothing, and Tab does not follow the layout. Separately, while the dialog first talks to the unit, it is not yet up and modal, so the window that opened it stays live and its Close can run in the middle of the load. Every control should announce what it is, Tab should follow the screen, and the opener should be unusable until the load ends.

Today each unit-facing handler in frmModuleGrouping (cboGroup_Click, cmdApply_Click, cmdReset_Click) holds a BusyScope, which calls INI::SetBusyState(1) and gives it back on every way out. That disables whatever window happens to be active. Form_Load holds no busy scope at all. It opens the port and runs its checks before the dialog is shown and modal, so the window that opens the dialog is still the one taking input. A click on its Close during that time runs while the load is still going. This is the same kind of problem the scan code and the monitor form are dealing with, and they are moving to a form of SetBusyState that is told which window to disable.

So I give BusyScope an explicit window and pass it on as SetBusyState(1, window). The dialog's own handlers pass this. Form_Load takes a scope on parentWidget(), placed next to the HandlerScope and ahead of OpenGroupingPort, so the opener is disabled for the whole load, including an early return. I would rather name the window than keep relying on "the active window", because during the load that guess points at the wrong window, or at nothing useful. One thing still needs a look: what SetBusyState does with a null parent if the dialog is ever built without one. It probably falls back to the active window only.

For assistive technology the problem is how Qt names things. A combo box or line edit with a buddy label gets the label as its name, and cboGroup also gets a Label relation to Label1. A list view does not take its name from a buddy. So I set buddies for cboGroup, the two lists and txtStartupDelay[0] (through lblStartupDelay[5]), and I also give the two lists explicit accessible names copied from their captions. btnAssign shows no text, so its name comes from its tooltip. The tab order is set in one chain that follows the layout, from the group combo through the lists and start-up options to the four buttons at the bottom.

The group list's caption changes with the selected group, so its accessible name has to change along with it. If it doesn't, a reader keeps saying "Group1 Modules" after the user picks group 2. I send both places that write the caption, resetToDesign and cboGroup_Click, through one small showGroupCaption helper. It sets the label and then copies its text into lstGroupModules' accessible name, so the two cannot drift apart. The header gets the declaration.

There are some edge cases in the tab order. Disabled controls are skipped, so Apply and Reset drop out until there is an edit. The two start-up radio buttons share one stop, the checked one, so with "Normally On" selected Tab goes from optGrpStartupState[1] straight to the delay box. Focus also has to come back to cboGroup after a group change, even though the busy state disabled the dialog in between. I need to confirm that re-enabling restores focus and does not leave it on the opener.

The test loads the dialog, shows it, and waits until it is active. It puts focus on cboGroup and shows group 2, then expects focus to still be on the combo. It presses Tab ten times and checks the exact order, wrapping back to cboGroup. It fires the accessibility toggle action on the "off" option and expects that option to be checked, the delay box to be disabled and Apply to be enabled. It checks the names: "Available Modules", "Group2 Modules", "Startup Delay:" and "Move modules to group". Finally it checks that cboGroup has exactly one Label relation and that it points to Label1.